The ripgrep search takes what it needs from the process's surroundings (PATH, the executable's folder, RIPGREP_CONFIG_PATH, the kernel's Landlock support) at the moment each search runs. So tests that want the built-in engine must rewrite the process-wide PATH, which is fragile. The wanted outcome is that a server can be built with rg found and run as the caller specifies. The default stays with the program's real surroundings, read once.

Today `build_tools_router(blocking)` wires `ripgrep_search` to `tools::handle_ripgrep_search(request, blocking)`. That path looks up PATH and the Landlock check itself. The search tests hide rg with a `PathWithoutRg` guard that calls setenv on PATH and symlinks curl into a temp folder, because curl still has to be found. That changes global state while a server runs threads. The search side now takes an `RgSettings` and offers `rg_settings_of_this_program()`, which reads exe dir, PATH, config path and the Landlock ABI. So the router has to carry one settings value into the handler.

I keep the one-argument overload and have it forward `rg_settings_of_this_program()`, so the environment is read once per router rather than per request. I add an overload that takes settings by value and moves them into the lambda capture, then passes them by const reference to each search. I don't thread settings through `ToolHandlers`, since tests already build those by hand. `RunningServer` gets a matching constructor. Tests should pin down that settings whose search path holds no rg make the service answer with engine "pure_drav", and that the limit and deep-tree cases still behave the same without touching PATH.